When a probe reports lock waits made inside library code, it gives only a count. That leaves no way to see which library call waited or which thread held the lock. Record each such wait during a probe with its call stack and the lock's holder, without allocating on the audio thread. Nothing should be recorded outside a probe.

AudioThreadProbe currently has only a constructor that stamps the start time. Its counts() can report lockWaitsInLibraries, but nothing keeps any detail about those waits. The fix is to scope the recording to the probe's lifetime. The constructor turns recording on and a new destructor turns it off, through beginProbe and endProbe in a separate LockWaitStacks module. The header pulls that module in and gets a comment pointing to it, so users know where the stacks come from. I'd rather tie recording to the probe object than use a global switch callers must remember to flip. The probe is already the scoped thing users write. Its being non-copyable already keeps begin and end paired.

The recording must not allocate. The stacks go into storage set aside beforehand, so the probe's own allocation and free counts stay at zero. A test should check that a library wait under a probe records a waiting stack through lockFromLibrary and a "held by thread" owner that matches the releasing thread. It should also check that the counts stay at zero allocations and frees, that a wait outside a probe adds nothing, and that forgetting the records clears the description.